Several test fixtures each repeat the same boilerplate. They create a temporary directory, point XDG_DATA_HOME at it, save the old value, and on teardown restore or unset it and delete the directory. The copies have already drifted: most use a hard-coded /tmp pattern and one uses the system temp path. I want one shared helper so every fixture gets the same isolated, self-cleaning data home.

Today DebugLog::SetUp calls mkdtemp on a fixed "/tmp/brevano-debuglog-XXXXXX" pattern and exports the result as XDG_DATA_HOME. It keeps the previous value in saved_home_. TearDown first disables debug mode and resets app_, then puts the environment back and calls remove_all on the directory. The migration, i18n, SQL, legacy-import, shortcuts and paste fixtures all carry near-identical copies of this. The i18n one builds its pattern from fs::temp_directory_path instead. I'll pull it into an RAII type, testing_support::TempDataHome, in temp_data_home.h. Its constructor takes a short tag such as "debuglog" and exposes path(). Its destructor restores the environment and removes the tree.

The fixtures keep it in a std::optional, emplaced in SetUp and reset in TearDown. That way destruction happens explicitly after app_.reset(), so nothing still holding the data directory outlives it. A plain member would only be destroyed after TearDown, once the fixture itself is destroyed. home_ stays as a cached path so the derived paths (data_, downloads_, log_) don't change. Mkdtemp failure used to be an ASSERT in SetUp, so the helper probably needs to report it some other way. The helper also has to handle both cases: XDG_DATA_HOME already set, and XDG_DATA_HOME absent. The existing tests exercising these fixtures should keep passing unchanged.